The scratch copy of a user's text lives as a named file in the shared temporary folder. It is removed only on a normal exit or on SIGINT, SIGTERM and SIGHUP. If the process dies any other way, or is killed outright, the copy stays behind with the text in it. The copy should never outlive the process, whatever ends it, and its contents should still be zeroed when it goes.

Right now ScratchCopy holds a TempFile, which is a path plus a descriptor. CreateTempFile registers that path, with the signals held back, so the signal handler can open it by name, zero it and unlink it. That only covers the three caught signals. SIGKILL, a crash or SIGQUIT leaves the named file with the text in the temp folder, and the handler has room for only one path in a fixed buffer. The root problem is that the file has a name at all. Catching more signals cannot fix that, because some deaths can't be caught.

So I'll have ScratchCopy hold a bare UniqueFd obtained from CreatePrivateCopy. That function creates the file exclusively under a random name and unlinks it while it is still empty. If names keep colliding, it falls back to an unnamed file in the same file system. Discard then goes through ReleasePrivateCopy, which zeroes, unregisters and closes. Its contract changes from "none remains" to "zeroed and closed without error", since no name can remain. The header doc should point to CreatePrivateCopy and InstallTempFileCleanup rather than repeat their details. Fill and Wipe probably also need a look, because they may still touch the TempFile path. Tests should check three things: no entry appears in the temp folder after Fill, Discard returns true after zeroing, and Fd() is the only handle to the copy.